When a write's verify finds differences, the message only says how many fields differ. It does not say how many of those hold the same value but are stored in a different form. Verify output, on stderr and in the kept history entry, should report that count too, e.g. "(N stored differently)". That way a user can tell real mismatches from mere storage differences.

`outcomeText` takes a sequence, the transfer result, a third argument that today is a plain differing-field count, and a form. I plan to widen that third argument so it carries both the differing count and the stored-differently count. The verify wording can then add the parenthetical when there is something to report. In `runRead` and `runCompare` the transfer itself failed, so no diff exists and both currently pass 0. With the wider parameter, a literal 0 no longer fits. I'll pass `{}` instead. An empty, value-initialised argument says "no diff information" and does not tie these call sites to whichever fields the type ends up with. Spelling out zeros would break each time a count is added.

The verify path that fills in real counts lives elsewhere and still needs updating. So does anything else that passes an int there. The parenthetical should appear only when the stored-differently count is non-zero. The tests therefore accept it as an optional group in both the stderr line ("…; backup in …") and the history entry ending in a full stop. A test should also confirm that read and compare failure lines are unchanged.